The runner's record and play jobs read a whole input sound file into memory before doing anything with it, and they write their output the same way. A long recording or a long input file therefore costs memory in proportion to its length. The jobs should read and write sound a piece at a time instead.

The summaries should also describe the file as it really is. Today they give the nearest of the three output encodings, so an 8-bit file is reported as 16-bit. They should instead give the file's own sample format and bits. They should also pass on anything odd but still readable in the header, for example a data chunk that claims more bytes than the file holds.

Today the header exposes `KzReadWav`, which loads an entire file into a `KzWavAudio` vector of interleaved floats, and `KzWriteWav`, which writes such a vector out. The encoding field of `KzWavAudio` does double duty. When reading, it reports the nearest of Pcm16, Pcm24 and Float32, so 8-bit files show as Pcm16 and 32-bit integer files as Pcm24. When writing, it chooses the encoding. The play and record jobs call `KzReadWav` and then print `KzWavEncodingName(sound.encoding)`. That means the whole file sits in memory, and the name they print is not the file's actual format. There is also `KzWavEncodingBits`, which maps an encoding to its bits.

The fix I want is a streaming reader and writer around libsndfile. `KzWavReader` opens a path, or a span of bytes the caller keeps alive. It exposes a `KzWavInfo` taken from the header and then reads up to N frames into a caller's buffer, returning 0 at the end of the file or on an error. `KzWavWriter` opens a WAV file, creating its folder if needed, accepts chunks, counts the frames written and finalises the header on `Close`. The destructor also finalises a file left open, so an early return still leaves a valid WAV. I prefer this to keeping the whole-file API and simply freeing the data sooner, because the recording side has no natural length limit. The jobs can now pull frames through a source object and push decoded wire frames straight into the output as they arrive.

`KzWavInfo` holds the rate, channels, frame count, a format name such as "8-bit PCM" or "64-bit float", the bits (0 for compressed formats), an isFloat flag, and a list of warnings. `DefaultPinBits` chooses 16 for files of 16 bits or fewer and 24 otherwise, treating 0 bits as 24. Because the file's own format name now lives in the info, `KzWavAudio::encoding` means only "to write", and `KzReadWav` gains an info out-parameter. I am keeping the whole-file pair for tests and small tools. `KzWavEncodingBits` goes away and `KzWavEncodingForBits` takes its place, since the question the jobs now ask is which encoding to write a recording of a given bit depth in.

On precision, integer files are still read as ints, left-justified and scaled by 2^-31. That is why the reader keeps an `ints_` scratch chunk. With this scaling 8-, 16- and 24-bit samples stay exact, and a round trip in the same encoding is bit for bit. The writer also keeps an `ints_` buffer and `bits_`, so that rounding to the encoding's step and clipping happen on the way out. A write failure sets `failed_`, and `Close` reports it.

For edge cases, a file that holds no sound has to fail `Open` with a reason. The in-memory path needs a virtual-I/O shim that tracks `position_`, declared as a friend. A data chunk that is too long should open with a warning rather than failing. A partial final chunk must return however many frames it actually got.

The play and record jobs must move to sources and the streamed writer and report `info.formatName` and the warnings. The tests' own WAV helpers move into shared support. Tests should pin down an exact round trip for 16-bit, 24-bit and float, 8-bit reading exactly, the reported format names and bits, `DefaultPinBits`, the warning on a truncated data chunk, chunked reads adding up to the frame count, and `FramesWritten` matching what was written.